Programming a page, erasing a block and erasing the whole chip each carry their own copy of the write-enable step, the status read after it and the "latch not set" failure. The copies can drift apart. They should behave and report the same way, kept in one place.

Today ProgramPage, EraseBlock and EraseChip each call WriteEnable(), then open a transfer, send kRDSR, queue a ReadByte into a local wel and Stop. ProgramPage and EraseBlock then test after WaitReady whether wel lacks kWEL or equals 0xFF, and fail with a hand-built message. The read is batched with the write and the first poll, so wel is only valid after the next Sync. That is why the check has to come after WaitReady and not right after the read. A helper that returns a bool right away would force an extra Sync and break the one-exchange batching. So I am adding two things: an overload of WriteEnable that takes the byte by reference and queues the read, and a separate const CheckWriteEnabled(Wel, Undone) that callers run after waiting. The plain WriteEnable() stays for callers that don't look at WEL.

The message becomes "The <part> did not set its write enable latch (status XXh): " followed by the caller's text. The wording changes slightly: the erase message now names the block address, not the size. EraseChip's check after waiting still needs a look, to make sure it uses the shared one. Tests should cover these cases:
- A status with WEL clear fails, naming the page or block.
- A status of 0xFF fails too.
- A good status passes.
- The batching stays the same, one exchange per page.